Two windows slide up from the taskbar: the definitions notice and the tray menu, which is needed now that Send to Tray hides the main window. The notice works out its start position, left edge and resting height from the screen and taskbar rectangles, using its own fixed pixel-to-twip factors, a gap above the taskbar and half-to-even rounding. The tray menu needs this same placement. Both windows should use one shared placement, so they always land in the same spot and a future fix only has to be made once. The notice must not move by a single twip.

Today the notice's Form_Load asks the host for TaskbarRect and ScreenRect and converts both heights to twips at 14.5 per pixel, rounding with std::nearbyint (half to even). It sets Top to the desktop height minus the taskbar height. It sets Left to the desktop width minus ScaleWidth, times 14.7, and that value is not rounded. NoticeTargetTop is the desktop height minus the sum of Height() and a 100-twip gap, rounded again and cast to int32. These are fixed factors, not the screen's real twips per pixel. The tray menu, probably through its TaskbarHeight and DesktopHeight members, has to reach a resting top the same way. Two copies of the same arithmetic will drift apart.

I'll move the calculation into a shared ui/taskbar_slide piece. PlanTaskbarSlide will take the screen rect, the taskbar rect, the window's ScaleWidth and its Height, and return startTop, left and restingTop. I keep the pixel-to-twip factors, the gap and the rounding helper inside that piece, and remove them from here along with the <cmath> include. The notice's own animation values stay local: kRiseStep, kFallStep and kFallEndTop belong only to this window. The tray menu then drops its two height members and keeps only RestingTop, filled from the same plan. I'd rather not give the host a twips-aware API, because the notice "has always been placed this way" on purpose and the real DPI would move it.

The exact numbers are what matter. Left must stay unrounded. Both heights are rounded separately before the subtraction. The resting top is rounded once more, after Height and the gap are taken away. A test should drive the plan with rects whose heights times 14.5 land on .5 twips, to pin half-to-even, and use a width that leaves Left fractional. It should then check that the notice's Top, Left and NoticeTargetTop after Form_Load match what the old formulas give. The tray menu's resting top also needs a look against the same plan.